Keyboard navigation (Tab, Shift+Tab and the other navigation keys) only works in the main form. A key pressed in any other form's window is never offered to that form first. Every form should get first look at keys pressed in its own windows, on both the Qt and Windows back ends.

Today the Qt key router is bound to the main form. It only acts when the key's receiver sits in the main form's window, and the Windows loop likewise checks only `*mainForm_`. To route by the form the key actually landed in, the Qt side has to get from a top-level widget to its control. `OwnWidgetControl` already does that, but it returns `const TControl*`. `NavigationKey` is a mutating call, so a `dynamic_cast<TForm*>` on a const pointer won't do. I'll drop the const from `TControlWidget::Control()` and from `OwnWidgetControl` (declaration and definition). The widget is only a handle for a control the caller already holds mutably, so const there protected nothing.

I won't keep a const return and `const_cast` at the call site. That would hide the real contract. The other option is a separate lookup table from widget to form. The existing class-layer widget already knows its control, which makes a table redundant.

The router then uses `widget->window()` and needs no form in its constructor, so it can be installed once at initialization. It has to be torn down before the `QApplication` and leaked alongside it in the destructor path. Objects that aren't our own widgets must yield null, so foreign windows such as dialogs pass through untouched.

A test should pin down that Tab in a second, non-main form moves focus within that form, and that keys in non-form windows are still delivered normally.